Two test files each keep their own identical copies of the helpers that capture a thrown AppError's number and read a file's bytes. Drifting duplicates make the tests harder to maintain. The file tests should share one definition of these helpers instead of copying them.

Right now this writer test file defines, in its anonymous namespace, a template errorOf that runs a callable, catches AppError and returns e.number(), or 0 when nothing throws. It also defines contents, which opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The byte-level services test has the same two helpers word for word, apart from a comment. I want one copy in a shared support header, in a filechecks namespace, alongside the existing support headers such as temp_machine and qt_print.

I'll include that header and pull the names in with using-declarations inside the anonymous namespace, so the test bodies stay untouched. That seems better than qualifying every call site. The shared versions have to keep the same behaviour: 0 for no throw, an empty array for an unreadable file. Otherwise assertions could shift quietly. The header also needs the build setup to pick it up, which I still need to check. Any other tests that carry these copies should probably move over too.